The mod chart's vertical axis puts its grid lines and labels at awkward values such as 0.83 rather than at round numbers, which makes the mods hard to read off. I want the ticks on clean tenths, spaced more widely when the range is large.

Right now ModChart sets the mod axis range in setMods by rounding the lowest mod down and the highest up to a tenth, with a tenth of padding on each side. The tick type is never set, so Qt probably uses its default fixed tick count. That spreads the ticks evenly over whatever range results, so the labels rarely land on round values even though the range ends do. I could try tuning the tick count to match the range, but that gets fiddly. Switching the axis to dynamic ticks with the anchor at 0.0 puts every tick on a multiple of the interval, and the "%.2f" label format stays as it is.

For the interval, a tenth works for narrow ranges, but a wide range would crowd the axis. So I choose between 0.1 and 0.2 based on top minus bottom. Since both bounds come from floor and ceil divided by 10, their difference is only close to a multiple of a tenth in floating point. I put the cutoff at 0.85 rather than testing exactly, so a span of 0.8 keeps tenths and 0.9 switches to fifths. The existing test with range 0.7 to 1.2 should also check that tickInterval is 0.1.